Every PDF the module writes carries the moment it was written, so the same picture or figure gives different bytes each time. Callers need to be able to ask for an undated PDF, so that output is reproducible and can be compared byte for byte, while dated output stays available.

Today pexolar_write_pdf and pexolar_write_figure_pdf each set only Creator and Subject on the cairo PDF surface. Cairo fills in the creation date on its own, so the timestamp is the one thing that varies between runs on identical input. I'm adding a `dated` bool to both entry points, placed right after subject, and moving the metadata calls into one shared helper in the common header so the two writers cannot drift apart. When the PDF is undated, the helper sets CREATE_DATE to an empty string. Cairo cannot parse that as a date, so it replaces its own and writes none. The alternatives are to strip the date after writing or to set a fixed date. Stripping means editing PDF bytes after cairo is done, and a fixed date would write a false one.

Both the entry declarations and the dlsym function-pointer type in the header have to change. Every caller that loads these modules has to pass the new argument, and I'll need to check for any other users of the entry type. A test should write the same picture twice undated and compare the bytes for equality, and confirm that a dated PDF still records a creation date. It's probably also worth testing that a page with an overlay stays stable too.